Two robustness gaps need closing. First, the audio thread uses whatever float sits in each parameter's value. A value that is not a finite number (NaN or infinity) goes straight into the DSP, and when it is read as a switch, converting it to an integer is undefined. The engine should hold its own guarantee: each parameter read should give a finite value, with the parameter's default standing in for a bad one. Second, a host may save the project from any thread while the preset store is loading, saving or renaming presets. A save must never capture a half-written state, or a loaded preset's state without its name.

Today ParameterReaders holds a bare std::atomic<float>* for each of the 18 parameters, looked up once with getRawParameterValue. read() returns a relaxed load, and readSwitch works on the same load. Nothing checks the value on the way in. The parameters are meant to keep their values finite, but the audio thread should not depend on that. I'll pair each pointer with a fallback: the parameter's default, converted out of the 0 to 1 range with convertFrom0to1(getDefaultValue()). read() then costs one std::isfinite comparison. readSwitch should clamp into 0 to 1 before truncating toward zero, so no input can make the conversion undefined. Computing the fallback once at construction keeps the audio path free of lookups. The lookup dereferences getParameter(id), which assumes every ID exists, just as the raw-value lookup already did.

The state side is a race. PresetManager calls replaceState, setValue on currentPreset and copyState on the message thread, and a host's save may run at the same time on another thread. A load also has to stay atomic as a pair: replaceState rebinds currentPreset through valueTreeRedirected, and the name is set right after. A save that falls between the two sees the new tree without its name. So I'll give the processor one object that owns a lock over apvts and copies or replaces its state under it. PresetManager takes a reference to it. A load holds the lock across both the replace and the naming. A save and a delete set the name through a small helper that takes the lock. Preset files are written from the guard's copy of the state.

The guard is a member built from apvts, so it must be declared after apvts. That needs a look. It also has to exist before the constructor body creates presetManager, which it does. The processor's getStateInformation and setStateInformation probably need to go through the guard too. bindCurrentPreset runs from the framework's swap, which is already under the lock, so it must not take the lock itself unless the lock is re-entrant.

Tests should pin down three things. A NaN or infinity stored into a parameter's atomic reads back as that parameter's default. A switch read with NaN or an out-of-range value gives a defined 0 or 1. A save running alongside repeated preset loads always sees a state whose presetName matches its contents.